The accessibility wrappers for the tip list and the lottery ticket each carry their own copy of the same child-interface cache. Each copy lazily registers child interfaces, looks up their index and deletes them on destruction. The duplicated bookkeeping is easy to get subtly wrong and has already started to drift between the two classes. The behaviour seen by assistive technology should stay the same while this logic lives in one place.

Today TipplisteZugang and ScheinZugang each keep a mutable QHash<int, QAccessible::Id>. In child() they look up the index. On a miss they construct a TippzeileZugang or FeldZugang, register it with QAccessible and store the id. indexOfChild() walks the hash comparing QAccessible::accessibleInterface(id) against the argument. Each destructor loops over the ids and calls deleteAccessibleInterface. Already the copies differ: the list version rejects a cached key that is no longer below childCount(), because rows can disappear, while the ticket version returns the key unconditionally.

I want a small reusable holder, Teilzugaenge, in its own header. It owns the id map and offers Teil(index, factory) and Index(kind), and its own destructor handles deregistration, so both hand-written destructors go away. The factory is a lambda, so each caller still decides how to build its child, and the interface is only constructed on a cache miss. Being a member, it has to be usable from const methods, and the mutable qualifier probably moves inside it. Index must return -1 for unknown interfaces. Then the list's check "index < childCount() ? index : -1" still holds and still filters stale rows. The ticket can return Index directly. The QHash include becomes unused in the ticket file, and the tip list file probably needs a look too. A test should check that repeated child(i) calls yield the same interface and that indexOfChild round-trips. It should also check that a stale list row maps to -1 after the list shrinks, and that destroying the parent leaves no registered children behind.